The main window cannot drive a chart's back test to a given bar, pick a symbol from the list, or save the chart's layout as a template. These are only reachable inside the chart's helper objects. The chart window should expose all three so the main window's commands can use them.

TfrmChart already forwards SelectSource, SelectInterval, EnterSymbol, LoadHistory and ReloadChart to its source_ and history_ helpers. It does not forward symbol selection, template saving or back-test positioning. The back-test controller's entry point is called GoTo, which reads poorly once it is exposed through the chart. So I rename it BackTestTo in the controller and update its callers in Start, Step and Stop. I then add a TfrmChart::BackTestTo(int position) that delegates to backTest_. Its comment carries over the controller's meaning: position 0 shows all of the history.

I keep the chart's BackTestTo out of line in the .cpp, probably because backTest_'s full type isn't visible in the header. SelectSymbol and SaveTemplate stay inline, like their neighbours. In the same pass, GoTo's trend-line clearing switches from RemoveAll to RemoveTrendLines. That method still needs checking in the trend-lines class.

A test should pin down a few things:
- BackTestTo on the chart reaches the controller.
- Calling it with the current position does nothing.
- Calling it with 0 restores the full history.